Reindexing, rebuilding, importing another database and importing PGN each walk every game in a database with their own hand-written copy of the same loop: read the game, skip it if deleted, act on it, free it, reset the read state, and stop on failure. The copies have already drifted in small ways, and any fix to the walk has to be made four times. I want one shared walk over live games used by all four, with no change in behaviour. In particular, a database import that hits an unreadable game must still name that game's number and keep the games stored before it.

Today ReindexOne, Rebuild and ImportDB, plus ImportPGN elsewhere, each loop g from 1 to nrGames. Each calls Get with a deleted flag, gives up if no game comes back, acts only when the game is not deleted, deletes the Game, and sets lastRead to 0 on the database being read. What varies is the action: adding index entries, repairing and checksumming then FastSave into temp, or FastSave into this database. Each copy handles the cleanup order on failure by hand. Rebuild deletes the game inside its FastSave failure branch, while ReindexOne and ImportDB carry a failed flag past the delete. That is where leaks or a missed lastRead reset tend to creep in.

I will put the walk in one private Database member that takes the visitor as a std::function<bool(Game&, int)> and an int& at. It owns the Game from Get to delete and resets lastRead after every game, deleted or not. It returns true when a game cannot be read or the visitor reports failure, leaving that game's number in at. Passing the game by reference makes it clear the visitor does not own it and must not keep it. The reference is non-const so Rebuild can still call Repair and CalculateChecksum on it. I prefer this to an iterator object. Every caller stops at the first failure, so a callback returning bool is enough. The header comment should say each game is handed over as a game of its own, since no later Save replaces it.

Each caller keeps only what differs. ReindexOne's visitor calls the add member and counts progress every tenth game. Rebuild's repairs when gamesVersion < 1, checksums, saves to temp and resets temp.lastRead. ImportDB's and ImportPGN's save into this database, reset this lastRead and print progress. ImportPGN still calls Flush before reporting a save failure and does not flush when a game cannot be read, as now. index.Flush or temp.Flush still runs only after a walk that succeeds, by chaining it after the walk with ||.

ImportDB needs care. Its error line names the failing game, and today that number comes from the loop variable. It will now come from at, which I set to 0 up front so it is never read uninitialised. Its closing count printed g - 1, which after a full loop is the total, so I will print other.GetNrGames() directly. The other callers never read at on success, so they can leave it unset. With zero games the walk simply returns false.

The new member uses std::function, so the header probably needs <functional> included if nothing already pulls it in. That still needs a look. ImportPGN's loop, in another file, is converted the same way so all four share the code.

A test should pin the failure path that was easiest to break. It should corrupt the start byte of game 3's record in the other database, then run ImportDB. Expect it to return true and report "Error occured when importing database … with game 3" on stderr. The database should then hold 4 games, so the games read before the bad one stay imported. The existing import test already covers the success count.